A project saved with oversampling switched on does not play at the factor its parameters name until someone opens the plug-in's editor. Before that, the compressors keep whatever oversampler they started with. Opening the editor then switches the factor mid-playback, so the sound changes just because a window was opened. Renders done without ever opening the editor also differ from renders done after opening it. I want a restored project to run the named factor (4x or 8x) from the start, and opening or closing the editor should leave the audio untouched.

Right now `timerCallback` only acts when `oversamplingChangeRequested` is set. If the master oversampling switch is off, it clears the flag and returns. Otherwise it calls `switchOversampling (2, 4)` or `switchOversampling (3, 8)`, but only if the request is raised and "OS 4X Master" or "OS 8X Master" is on. The request probably comes from the editor. So a host that restores parameters and starts playback without showing the UI leaves the compressors on the oversampler they were built with. The switch tests expect a factor of 2 there. Opening the editor raises the request, and the switch lands in the middle of the music.

The fix is to make the installed factor follow the parameters, with or without a request. I'll pull the decision into `namedOversamplingStages`: 0 when the master is off, 2 when 4x is on (4x wins if both are on), 3 for 8x alone, and 0 when neither is chosen. The timer then switches whenever the named factor isn't already installed, checked with `hasOversamplingFactor`. That check matters. Calling `switchOversampling` on every tick would reset the audio and leave suspended blocks silent. An alternative is to raise the request flag whenever parameters are restored or changed, but that is one more path that can be missed, and it still leaves the first blocks on the wrong factor.

For the start of playback I'll also install the named oversamplers in `prepareToPlay`, before `c.prepare (spec)`, so everything is sized for them. Going through `switchOversampling` there would suspend the processor for no reason. Instead `installNamedOversamplers` builds all the new oversamplers with `oversamplerFactory` first and then swaps them in together. If that runs out of memory (`bad_alloc`), every compressor keeps its old one and stays consistent with what prepare sizes. Edge cases are the master off (nothing installs), master on with nothing chosen (nothing installs), both factors on (4x), and an already-matching factor (no reinstall). The header needs the three new private declarations. The switch unit test that expected nothing to happen without a request has to change into one that expects the named factor to be installed by the timer alone, with the gain buffers sized to match.

The hosted test should pin down the user-visible promise. I'll load two instances, apply the settings before `prepareToPlay` the way a host restores a project, and feed both the same pink noise in 512-sample blocks. On one of them I'll open the editor at block 8 and close it at block 40. Every output sample must be exactly equal, so I compare with `ASSERT_EQ`, not a tolerance. Messages are pumped before the music so both instances' timers have already run alike, and between blocks so the timers and the editor run as they would in a host. The cases are oversampling off, four times, eight times, and both factors on. The test needs an X display under xvfb and the new pink-noise support header.